The per-pixel effect kernels do not share one way of starting and one way of walking the picture. Some check for a source and then create the current layer by hand, the glass kernels do it in two steps, and the seeded "spray" walk with its centred random offsets is private to one file. Effects should behave the same everywhere. Without a source, nothing happens. A call refused for bad arguments creates no layer. The spray pattern stays identical for the same size, including its draw order and its lean to the negative side for even sizes. New spray-style effects should get that behaviour without copying it.

Right now the Painting and glass kernels test `srcPixels` next to their argument checks and then call `EnsurePixels` as a separate step. The spray file has its own `RunDisplaced` frame, which takes a pick callback and a write callback, refuses sizes below 1, calls `BeginKernel`, and seeds with `kp::srand(0)`. It also keeps a local `CentredDraw`. SandPainting routes through that frame with a pick that draws dy, then dx, and asks `MirrorSource` for the pixel. None of this can be reached from other kernel files, and the start rule is written out several ways. I want one start rule in the shared pixel helpers: `BeginKernel` does nothing without a source and otherwise makes sure the layer exists. Each kernel calls it only after its own argument tests, so a refused call allocates nothing.

I'm not generalising the pick-plus-write pair. Instead I'm splitting the frame into layers. `ForEachSeededPixel` holds the modulus guard, the seed and the row walk, with `ForEachRow` doing the per-row step. `ForEachSprayPixel` adds the two centred draws, row offset first. `SprayFromMirroredSource` adds the mirror rule and the write. Callers that need a different pick, such as the spray file's `RunSpray`, can sit on the lowest layer, and SandPainting becomes a single call. The modulus check has to come before `BeginKernel`. Otherwise a size of 0 would allocate and then bail out, and below 1 it would divide by zero in `CentredDraw`. `CentredDraw` moves out of the spray file unchanged.

Tests should check several things. SandPainting and the sprays give byte-identical output for a few sizes, odd and even. The draw order stays dy then dx, and the own pixel is still read from `pixels`. Size 0 or a negative size leaves `pixels` unallocated and the generator unseeded. A missing source allocates nothing. For Painting and the glass kernels, a rejected radius, level or block size must not create the layer.